The settings store holds its own private way of writing a file whole and then swapping it into place. That code writes a sibling ".new" file, flushes it, then either replaces the old file or moves the new one in. Other writers now need the same "complete on disk before it takes the old file's place" guarantee, for example for replacing files and for the cleaning history. Having a second copy of this logic invites drift. The settings store should keep exactly its current promise: the old file stays untouched until the new text is fully written. It should do this through one shared, reusable way of replacing a file whole.

Today the settings store's Apply encodes the text and calls a local WriteWhole on widePath plus ".new". WriteWhole opens with CREATE_ALWAYS. On ERROR_PATH_NOT_FOUND it creates the missing parent folder once and retries. It writes in blocks of at most 1 << 20 bytes and then calls FlushFileBuffers. If the file already existed, ReplaceFileW swaps it in. Otherwise MoveFileExW moves it in with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure the ".new" file is deleted and SettingsWriteError is thrown. None of this is specific to settings. The file system layer is gaining a replace-whole operation of its own, so the mechanism belongs in a shared platform piece.

I'll move it into a WholeFile unit under the platform folder and call ReplaceWhole(widePath, bytes) from Apply. Failure still maps to SettingsWriteError(path). The local CreateAlways and WriteWhole helpers go away. The other choice is to route settings through IFileSystem's new ReplaceFile, but the store works on wide paths and sits directly on Win32. A small free function both sides can include fits better than coupling the store to the file system interface.

One thing changes shape. Apply used to choose between ReplaceFileW and MoveFileExW from stored->exists, which it learned when it read the file. ReplaceWhole only takes the path and bytes, so it must decide on its own whether a target is there. I need to check that it does, and that it still handles a file that was deleted between read and write. I also need to confirm it keeps three behaviours: creating the folder on first write, flushing before the swap, and removing the temporary file on failure. The comment above the call still has to be true.

Tests should pin down four things. A first write into a missing settings folder succeeds. Overwriting an existing file leaves no ".new" behind. A failed write leaves the old file byte-for-byte intact and throws SettingsWriteError. Large contents that need several write blocks arrive whole.